When a lost serial adapter comes back with reconnect enabled, the reader tries to open it only once, at the moment the device event arrives. At that moment the node often cannot be opened yet: udev may not have set its permissions, or another program may still hold it. The open fails, the console says so, and the port stays closed until the user unplugs and replugs the adapter. The session should keep trying for a short while, without printing a failure for each attempt. If it still cannot open the adapter after that, it should say so once and wait for the next plug.

Today the watch thread polls the monitor fd and a stop eventfd and waits with no timeout. Process hands the Added paths to portSetup_.OnDevicesChanged once, and nothing ever asks again. If the open fails at that instant, the session waits for another device event, and that may never come. The watch loop also returns as soon as the monitor reports POLLERR, POLLHUP or POLLNVAL, so the thread ends with it.

Retrying inside PortSetup with a sleep would block the consumer thread. A timer thread of its own would be one thread too many, since the watch thread already blocks in poll and can take a timeout. So I give that thread a wake time, reopenAt_, kept under queueMutex_. The loop computes the poll timeout from it, rounded up to whole milliseconds and clamped at zero. When the time passes, it clears the time, sets reopenDue_, and wakes the consumer the same way received bytes do. The consumer sets the time, so the watch thread needs to re-read it early. For that I add a second, nonblocking eventfd, watchKickFd_. The consumer writes to it and the loop drains it. The destructor closes it too, and the thread only starts when both eventfds open. A broken monitor should no longer end the thread, because pending retries still have to fire. Instead I poll -1 in its slot and keep looping.

In Process, a retry counts as a device change. The lost port's path is added to the list when a retry is due or pending, so a device that went away during the tries also triggers one more attempt. PortSetup needs two things: a quiet flag on OnDevicesChanged, and a ReopenFailed query. Failures are reported only for a fresh attempt, meaning a real Added event, and an Added event also resets reopenTries_. OpenSelected in PortSetup has to honour that reporting flag. FollowReopen then decides the next step. If the adapter is still awaited and unopened, it takes the next delay from reopenRetryMs_, which defaults to 250, 500, 1000, 2000 and 4000 ms. When those run out, it prints one line saying the adapter is back but does not open, and resets the counter. If the port opened, went again, or is no longer awaited, the counter resets and the timer clears, but only when tries were under way. Otherwise nothing happens, so unrelated events don't touch the timer.

Some edge cases need care. The retry decision reads reopenDue_ and reopenAt_ in the same lock as the queued events. A timeout of zero can make the loop spin briefly, but each due time is handled and cleared at once. The message dereferences LostPort(), which is only valid while ReopenFailed() holds, and that should mean a lost port exists. That link is worth checking in PortSetup. SetReopenRetries lets tests shorten the delays.

Other code that probably needs changing: the header gets the new members, and the chrono and optional includes. The PortSetup implementation needs the quiet path and reopenFailed_ bookkeeping.

Tests should cover two cases, using a symlink that first points nowhere and then at a peer. In the first, a node that becomes openable shortly after the event gets opened without a second event. Exactly one "Failed to open com port" line appears, and then "reconnected". In the second, with short delays, running out gives a single "is back but does not open" line and no per-retry failures. After that, pointing the link at the peer does nothing until another Added event, which then reconnects.